The tray item's dbusmenu and StatusNotifierItem adaptors quietly lose methods and signals. Hosts that batch clicks through EventGroup get nothing, and QtDBus warns about "Unregistered" types. Every adaptor member should be exported and reachable, so that any tray host can drive the menu.

registerDBusTrayTypes registers the D-Bus list types with qDBusRegisterMetaType under their plain C++ names. The adaptors, however, write their signatures with the qualified aliases, for example Quorel::DBusMenuItemPropertiesList in GetGroupProperties. As I understand it, QtDBus resolves each type in a signature by name when it builds the interface. A name that does not resolve makes it skip that method or signal with an "Unregistered" warning, so EventGroup, AboutToShowGroup and ItemsPropertiesUpdated probably never show up in introspection. The fix I want is to register each alias as a name for its existing metatype: TrayPixmaps, DBusMenuItemPropertiesList, DBusMenuItemKeysList and DBusMenuEventList, each under its Quorel:: name. I prefer that to rewriting every adaptor signature without the namespace, because the signal declarations in the header use the qualified form as well.

The registration must happen inside the existing once-only lambda, before any adaptor is exported. For the test, I'll have init fail on any "Unregistered" warning. It should then introspect the menu and check that EventGroup, GetLayout, AboutToShowGroup, ItemsPropertiesUpdated and IconThemePath are all present. Finally, it should send an EventGroup that includes an unknown id and check that this id comes back in the reply.